The slide-editor dialogs each build their white bold centred headings and their rounded bottom-row buttons with their own private helpers. Those helpers repeat the same parent, bounds, font, alignment and text setup in file after file, so the dialogs can drift apart in look and every style tweak has to be made in several places. The select-interactive-type dialog and the text-and-variants dialog should build these widgets from the shared dialog construction code. Their current size, position, font size, radius and captions must stay exactly as they are.

Today TSlideSelectTypeF builds TypeInteractivL by hand. It creates a TLabel, parents it to the client, sets bounds 27,16 with width 253 and height 24, centres it, makes it white and bold at size 13, and captions it "Интерактивное вложение". Its OK and Cancel buttons come from a file-local DialogButton that takes left, top and width, with a fixed height of 32, and sets radius 16 and the text. TSlideTextAndVariantsF has its own Heading and DialogButton doing much the same, with the left edge fixed at 24 and the row top fixed at 360. The duplication is the only problem. The behaviour is fine.

I'll switch both dialogs to the shared MakeDialogHeading and MakeDialogButton, which take the parent, the text and a TRect. These probably handle parenting, bounds, centring, white bold font and caption or text, but I still need to check exactly what they set. The alternative would be to keep the local helpers and just tidy them. That keeps the duplication, so I'll drop the local DialogButton here entirely. In this dialog the heading needs only a font-size override, and each button needs only SetRadius(16) afterwards. In the other dialog I'll keep thin local wrappers, Heading and RowButton, because they fix size 13, radius 16 and the 360 row. The 360 row becomes a Rect running from 360 to 392.

The edge to watch is the conversion from width and height to a right and bottom edge. Rect(27, 16, 27+253, 16+24) has to give the same bounds as the old SetBounds call. That assumes Rect means left, top, right, bottom, which I should confirm. The TextL heading now passes an empty string where it used to set no caption, which should be harmless. A test should check that each label and button ends up with the same bounds, font size 13, radius 16, captions and click wiring as before.